The lambda-lowering walk over each ordered row reads a value from P at every position, even for hypotheses already in J, which make up most of the row. That cost adds up on large problems. The walk should skip those reads and give exactly the same lowering hypotheses.

Today, for each row b with minL[b] below lambda, lambda_lowering walks order_row(ctx.ord, b). At every position it reads ctx.P.at(b, j) and stops once pv / top is no longer below lambda. Then it either counts a J member in `before` or marks an open non-member as found when pv / (before + 1) < lambda. A J member needs only the count, never its value, so reading P for it is wasted work.

I plan to handle J members first: count them and move on, and read P only for hypotheses outside J. The stopping test then runs only on non-members. The walk may now go past the old stopping point through a run of J members and stop at the next non-member. If the row order is ascending in P, which is probably what order_row gives and needs confirming, that non-member's value is at least as large, so it fails the same test. No extra hypothesis gets marked. The extra counts in `before` land only after the point where nothing more can be found. A row that is all J members now runs to m without a break, which is harmless. A test should compare the lowering set from the old and new walks across random P, J and lambda, including rows with long runs of J members past the threshold.